During the intro, the title screen's full-screen background sits in memory the whole time, even though the intro never shows it. It is read at start-up together with everything else, so while a logo is on screen two full-screen pictures are held at once. The developer's logo already waits until the publisher's logo is gone. The title background should likewise be read only as the intro ends, so the intro never holds more than one full-screen picture. A missing title background must still be reported at start-up, as it is today, and not first surface after the intro.

Right now `startUp` reads `backgrounds/titlebg.bmp` through `loadOrThrow` into `title_background`, next to the game background and the game logo. The intro already handles the two logos with care: at pass 140 `introStep` frees `publisher_logo` and reads `developer_logo`, and a file that is gone by then ends the run with `ERR_GRAPHIC_MISSING`. The title background breaks that pattern. It takes up 640 by 480 for all 280 intro passes and is only needed once the intro is over.

The fix is to treat the title picture the same way. At pass 280, `INTRO_PASSES`, the intro should free the developer logo and then read the title background, so the two never overlap. To keep that path and `startUp` pointing at one file, I'm giving the path a named constant, `TITLE_BACKGROUND_FILE`, next to `DEVELOPER_LOGO_FILE`. I could drop the start-up read and say nothing more, but then a missing title file would only show itself after the player has sat through the whole intro. Instead, `startUp` keeps an up-front existence check (`pictureFileReadable`) and throws `ERR_GRAPHIC_MISSING` if it fails, without decoding the picture. A file removed between start-up and pass 280 is then caught by the load at pass 280, which raises the same error. Anything that reads `title_background` during the intro would now find it null. I should confirm that nothing before the end of the intro touches it.

I'm widening the existing test from one case into a small table that runs for both the run folder and an empty scratch folder. At pass 140, `publisher_logo` must be gone and `developer_logo` read. At pass 280, `developer_logo` must be gone and `title_background` read. Each case runs from `pass - 1` through a single `introStep`. It seeds only the logo that the pass frees and sets `title_background` to null first. It then checks three things: the freed picture is null, the run folder gives a 640-wide picture with no throw, and the scratch folder throws `ERR_GRAPHIC_MISSING`.

The fixture's `title_background` has to be saved before the loop and put back afterwards, so that later tests still have it. Whatever each case reads gets destroyed and nulled. A `SCOPED_TRACE` naming the folder and pass makes failures easy to tell apart, and I'm renaming the test to match its wider claim.